Publishing a book as a site only carries the classic page range, from kFirstPage to kLastPage, plus help and goto. A book with its own book file may set its own last page, and its book file is left out of the site. The site should carry exactly the pages the book's layout holds, together with the book file, because the web viewer now reads that file to lay the book out.

Today isPageScriptName takes a file name. It accepts a numbered name only when pageNumberOf gives a page between kFirstPage and kLastPage, and otherwise it accepts only kHelpPageName and kIndexPageName. Those bounds are the fixed classic book. A book whose book file declares a different last page therefore loses pages from its site or keeps stray ones. The book file itself is never published, yet the web entry now calls readBookFile on the fetched files and stops with exit code 1 when that read fails. A site without the book file is probably read as the classic book, even if the author gave it a different layout.

I want the predicate to take the BookLayout and ask layout.holdsPage for numbered names. It should also accept kBookFileName. I'm renaming it to isPublishedName because it is no longer only about page scripts. The include changes from the viewer's book_layout header to the book file header, since that is where kBookFileName lives. The header now pulls in book_layout for the type.

I still need to look at the callers. They must read the book file first and pass its layout through. A book without a book file should probably fall back to classicBook(). Tests should pin down four things. A page past the classic last page is kept when the layout holds it. A page outside the layout is dropped. help and goto are kept. The book file is kept.